When I type a cable type into the order grid, the suggestions list only the types the order already names. The types the stock names never appear, even though the order is typed to match that stock. I want the suggestions to cover the types named in both tables, each listed once and sorted, so a user can pick a stock drum's type without retyping it exactly.

The item delegate's createEditor builds its QCompleter from m_pane.cableTypes(). That list holds only the owning pane's types, trimmed, deduplicated and sorted case-insensitively. The order pane has no link to the stock pane, so the stock's types cannot reach its completer. Merging the lists in the main form and pushing them into each pane would go stale whenever either table changes. Instead I give each TablePane a const pointer to the other table, set once in TMainForm1 in both directions. A new offeredCableTypes() then appends the other table's cableTypes(), deduplicates and re-sorts case-insensitively. Because the list is computed each time an editor opens, it is always current. When no other table is set, it returns the pane's own types. cableTypes() keeps its meaning, since the Cable-column logic probably depends on it describing one table.

In the window test, I open an editor on the order's row 0, column 4. I read the completer model's rows and expect exactly "H07RN-F 3G2.5", "NYM-J 3x1.5" and "NYY-J 5x2.5", which includes the stock's types too. Then I press Escape so the open editor cannot disturb the run. After the run, I also check that EProgress contains "(3 of 3)", so the progress still reports each type as it is planned.